When a file is rewritten today, an interruption can leave it emptied or half-written, and a junction or symbolic link sitting under the target's name is followed. The target should end up either unchanged or complete and on disk, and a link in its place should be refused.

TFileStream can only be built from a path. It opens that path with CREATE_ALWAYS and no sharing, so an existing file is emptied the moment it is opened, and a link under that name is written through. There is also no way to make sure the data has reached the disk before the stream closes. The plan is to write the new content to a temporary file beside the target and rename it over the target in one step. For that I need two things from the stream: it must be able to take a handle that was opened elsewhere and own it, and it must offer Flush. Flush returns false when FlushFileBuffers fails, and the caller raises "Stream write error". I prefer a handle constructor over adding open-mode flags to the path constructor, because the path constructor's documented CREATE_ALWAYS contract stays as it is.

The path constructor should also refuse a reparse point. It raises the usual "Cannot create file" message with ERROR_CANT_RESOLVE_FILENAME, probably through a shared RaiseCreateError in the file-system unit, and the header comment has to say so. Tests should check three things. Creating a stream over a junction raises that message and leaves the link's destination untouched. Flush returns true on an ordinary file. A stream built from a handle closes that handle when Close is called or the stream is destroyed.